The SQL benchmark only times one thing: an engine-side UPDATE over every row of Table1, against the same UPDATE run through the SQLite C API. It says nothing about reading rows, the most common thing client code does. Forward-only recordsets are being reworked to stream their rows, and there is no number to show what a plain forward walk costs next to stepping the same SELECT directly. I want the benchmark to also report a read-side ratio for walking a filtered forward-only recordset to its end, so the streaming work can be measured and later regressions spotted.

Today the benchmark fills a table with `rows` rows and times a single stage. RunEngine opens the database through the DAO-style engine, runs "UPDATE Table1 SET TextField = TextField & 'x'", and checks RecordsAffected. RunCApi runs the equivalent UPDATE with || inside BEGIN/COMMIT and checks sqlite3_changes64. Stages has only an `update` field. The main loop calls each runner once per repeat, keeps the medians, and prints one ratio line. Nothing measures reading.

That matters now because the forward-only cursor is changing. It used to copy each row it reached into its store. Now, while the statement is streaming, it should hand out the current row straight from the statement. The connection's read also used to be given up when it grew old, and that forced the rest of the rows into the store mid-walk. Now that read is kept. Neither effect is visible without a walk stage, so I am adding one that uses a query both sides can run word for word. That query goes in a shared kWalkSql constant: "SELECT IntField, TextField FROM Table1 WHERE IntField > 10". The WHERE clause keeps it from being a bare table scan, and TextField makes every row carry a real text column even though only column 0 is read.

On the engine side I open the recordset with dbOpenForwardOnly. I read IntField through get_Collect with an index variant of 0, which is probably the cheapest field access. The loop checks EOF, reads, and calls MoveNext, and the recordset is closed inside the timed region. On the C API side I prepare, step until SQLITE_ROW stops, sum sqlite3_column_int of column 0, call db.Fail() on anything but SQLITE_DONE, and finalize. Both sides therefore pay for open or prepare, the walk, and close or finalize. I time after the UPDATE on the same open connection rather than opening a new one, so the walk sees the updated text on both sides and costs no extra setup.

Each side sums the integers it reads and throws "the walk read nothing" when the sum is not positive. That catches a walk that silently stops at once. It also means that with very few rows the filter may leave nothing, and the run fails loudly instead of printing a meaningless ratio. On the engine side I take value.lVal without clearing the VARIANT. IntField is probably a Long, so nothing is owned, but this is worth confirming against how the table is created.

In main, RunEngine and RunCApi now each run once per repeat, and both fields are taken from the returned Stages. Calling each runner twice would double the fill and skew the update timing. The walk line goes out through the existing Print helper after the update line, and the header comment gains a short description of the walk stage so the output stays self-explanatory.

A proper check is the benchmark itself running clean: an error from either side, or a zero sum, should make it exit with status 1. Separately, the cursor's tests should pin down what the walk relies on. Column values must be right while the cursor streams. Forward-only Last must now give 3219. Interrupting a walk with a write should still keep the rows from the moment the recordset was opened.